ImportDownloadedTask answers S_OK as soon as the import is submitted to the task-database queue, not once it is stored. If a task with the same URL already exists, or if writes are kept back behind a lock held elsewhere, the caller still hears success for an import that never lands. Callers, and storage-transaction rollbacks that decide what to take back, need the answer to match what was actually stored.

Today ImportDownloadedTask builds the record, creates a TaskImport (declared next to TaskLoad) and returns whatever Submit returns. So the answer describes the queueing, not the write. The import batch only writes its rows when no task has the URL, so a duplicate is silently dropped while the script sees 0. An import queued while the database holds kept-back writes either waits behind them or gets stored later, which a rollback cannot reason about. I want the import answered with what was stored. Since nothing live stands behind an import's row, that answer is the only record of it.

I move TaskImport into its own header and give it a shared Outcome. The batch can fill that in on the worker while the UI thread waits with bounded queue and run waits. Before submitting, I check database_.WriteFailure() and return that failure at once, as a task's Commit does, so an import is never kept. A Submit result of S_FALSE or any other non-S_OK is mapped to a failure. Tests should pin these down: an import behind a held lock returns kStorageLocked and is never stored; an import after the kept writes drain returns S_OK and a rollback takes it back; a duplicate URL is refused. Tests that imported inside a transaction only to exercise Commit should create and commit a task instead.